On a port shared by several streams, every stream runs with the enable flags of the stream that started the port. A second stream's SRTP or fragmentation settings are ignored, and the first stream's settings are forced on it. Frames of a stream that nobody pulls pile up in memory with no limit. A small payload-size setting can shrink receive slots below a normal MTU datagram, which cuts packets for every stream on the port. Oversize and stray-RTCP warnings print one line per packet. Each stream should run with its own flags, the unpulled queue should be bounded and count what it drops, and repeated warnings should be rate-limited.

Today process_packet finds the handler for the packet's SSRC and calls dispatch with the rce_flags the flow was started with. That one value decides whether SRTP decryption, RTCP mux and the fragment handling apply, and it reaches every stage. On a shared flow that value belongs to whichever stream started it. I want each handler to carry its own flags. A handler that has them set passes those to dispatch, and one that never set them falls back to the flow's flags. Starting the flow with the union of all streams' flags looks tempting, but it would push SRTP onto a plain stream just as badly. So I am adding set_stream_flags: it creates the handler entry under the cell's current SSRC, registers the key, and stores the flags. The code that sets up a stream still needs wiring to call it. I also need to check that update_remote_ssrc moves the whole handler entry, so the flags follow an SSRC change.

The pull queue is a deque of raw frame pointers that return_frame appends to. The only ways out are a pull, clearing the stream, or clear_frames. A sender to a stream nobody reads can therefore grow it forever. I am changing each entry to record the frame, its enqueue time on the steady clock (so wall-clock jumps do not matter), and its cost. The cost is the rtp_frame record plus the payload length. A running queued_bytes_ total is kept with it. After each push I release frames from the front while the total is over the byte bound or the oldest entry is older than the age bound. The oldest frames are the most stale, so they go first. The loop stops at one frame, so the newest always survives, even if it alone exceeds the byte bound. Released frames go to an atomic counter that callers can read. The defaults are 3000 ms and 64 MiB. The age bound is only checked when a frame arrives or the limits change, so an idle queue keeps its frames until something arrives.

Every removal path has to keep queued_bytes_ in step, so I am routing them all through pop_queued. That covers the front pop in take_frame, the by-SSRC match, the sole-stream discard, and clear_stream_from_flow. clear_frames resets the total to zero. Erasing from a deque invalidates iterators, so the loops save the index before popping and rebuild the iterator from begin() afterwards.

The default slot size moves from 1464 to 2048. Common peers send UDP payloads of up to 1472 bytes, so 1464 was too small for them. set_payload_size now clamps to at least that default, because one stream asking for a small payload must not truncate everyone else's datagrams on the port.

The oversize-drop warning in receiver and the "RTCP but no mux" warning in dispatch fire once per packet. Under a steady stream of either, they would flood the log. I am switching them, and the new queue-release message, to the limited log macros from util/log.hh, each with its own limiter state member. Those members probably need declaring in the header.

Tests should pin down both fixes. For flags: a plain stream and an SRTP stream share a flow started with the plain stream's flags. A packet for the SRTP stream must go through decrypt, stats and media. The plain stream must get no decryption, and its media stage must see only its own flags. The SRTP behaviour must still apply after the remote SSRC changes. For the queue: with a bound of ten frame costs, feeding 100 frames of 1000 bytes must count 90 releases and leave the newest ten in order. Each push past the tenth releases one frame, so the log shows "Released 1 unpulled frames" once, as a single line. Then, with a 20 ms age bound, two frames fed before a sleep must be gone once a third arrives.